When filling a new recovery copy fails partway, the recovery folder should keep the copy written before intact, leave no half-written temporary behind, and report the failure as it was given. That includes the "system took no bytes" case, a plain I/O error, and a cancelled write. Today only the full-disk case is checked, so it should be pinned down by a test for the other failures.

`RecoveryFolder::write` has a form that takes a `fill` callback. It writes into the open temporary file, and the name is only taken when `fill` answers 0. The existing test covers only ENOSPC with plain bytes. The helper that writes every byte, and the "wrote nothing" marker, sit in an anonymous namespace in the save code, so a test can neither write part of the file from inside a fill nor name that marker. I'll move `writePiece`, under the name `writeAll`, and the marker (with `writeFailureReason` and the folder sync) into a shared header that the save code and these tests both include. The save code's own loop over a `ByteSource` gets renamed so it doesn't clash. I'll also note in the recovery headers that the marker can come back.

The test writes "whole" first. Then, for each of WROTE_NOTHING, EIO and ECANCELED, a fill writes "half" and answers that error. It pins down three things: `write` answers exactly that error, the old file still reads "whole", and the temporary is gone. WROTE_NOTHING is negative and not an errno, so it must pass through unchanged. Running the three cases in one loop also checks that each failure cleans up well enough for the next write to reuse the same temporary name.